Starting Orvane a second time without a lesson file or an action only shows the "already running" notice and ends. The running copy stays wherever it is, possibly minimised or behind other windows. It should come to the front, so the teacher can see where it is.

When `platform::claimSingleInstance()` fails, `StartOrvane` hands a request with a kind over through `InstanceChannel::handOver` and, if that succeeds, returns `{false, 0}`. With kind `None`, nothing reaches the running copy: it sets the icon, calls `TIntroF::LMDOneInstance1Custom()` (probably the one-instance notice) and returns `{false, 1}`. For that case I send a new "show" request first, then still show the notice. The notice explains why this start ends, so I don't treat a successful hand-over as the end. I pass a 2000 ms timeout so a busy or unresponsive copy can't delay the notice for long. I still need to check that `handOver` accepts a timeout argument.

The request type needs a `Show` kind that round-trips as "show". `CarryOutStartRequest` must also change. It should un-minimise and raise `IntroF` and any open modal screen, then return for `Show` before the "busy" message. Tests should cover parsing "show", and a minimised intro coming forward both alone and with the library open. The library must stay open, and no message may appear.